On Linux, when the window's policy refuses a top-level web navigation or a redirect hop (http or https), the refusal happens only after the request has already reached the server. The refusal comes at the redirect, the response or the failed load. So a navigation the app means to block, or to hand to the system browser, still hits the remote server first. The refusal should happen before the request is sent. Embedded frames must stay untouched, and the previous page must stay in place.

Today, for the top-level document, "decide-policy" in navigation.cpp lets http and https through and decides them later. The points are "load-changed" for redirects, the main-resource response, and "load-failed". Those are the only places where WebKitGTK says which load is the top-level one. Deciding at "decide-policy" instead would wrongly hit iframes, such as payment forms or videos. The cost is that a refused request has already reached its server. Of everything WebKitGTK offers, only a web-process extension sees the top-level document's requests, including the first URL and every redirect hop, before they are sent.

So the app has to load that extension, and the policy runs in a separate process. The navigation hook can't be called there. The extension needs the policy's inputs as plain values: the site URL and whether the window is on a payment page. I'll keep them on GtkShellApp as an optional `NavigationInputs`, set through `set_navigation_inputs`. They get sent to every web process when they change and handed to each new process at start. I'm declaring `connect_request_policy(app, context)` in this header and calling it from `web_context()` right after the context is made, alongside `connect_downloads`. The header comment also needs to mention request_policy.cpp and its web_extension/ folder.

The payment flag in a web process can lag the window's copy. So the in-process decision returns Allow, Refuse or Defer. A URL that only the payment rule lets through is deferred, never allowed, on a stale copy. A refusal is still safe to make: the extension names the URL to the view, and the window's hook decides it again and performs the effects, which may include loading it after all. The later points stay as the fallback in case the extension is missing. Tests should pin down that `navigation_inputs` reflects the payment flag after a page load, and the Allow, Refuse and Defer cases for `decide_navigation_at_request`.